The comments explaining how read_in counts bad UTF-8 are wordy and in places misleading, for example "costs once" and a subject "cut at" its last character. They also disagree with the field notes on `CodeReading` about where a cut-short character counts as damage. They should state the counting plainly and consistently, with no change in behaviour.

In the UTF-8 branch of read_in, the comment says a character "by its shape costs once". It then says "each piece of it that begins no character" shows a "?". That qualifier confuses the reader, because the over-long case right after it already gives the exception that shows two. It also says a subject is cut "at" its last character, when the damage is a cut inside that character. I am rewording it to say "counts once" and "each piece of it shows a '?'", and to say a subject is cut "in" its last character. I am keeping the distinction that damage leaves cut-short characters or impossible shapes, while a stray byte points to another charset.

The field note for `damaged` in the struct should say what the in-code comment says: a cut-short character counts as damage before the end or ASCII. Saying it in only one place lets the two drift apart. The `stray` note has a line that runs past the wrap width, so I am rewrapping it. This is comment-only work, so no test changes. I still want to check that "before the end or ASCII" matches what `unread_length` and `utf8_piece` actually decide.